The compare command needs a way to give the grid for its second input separately from `--grid`, under a `--grid-b` option. Today `--grid` can only be declared under that one name with one fixed help text, so two inputs made for different grids cannot be described.

Right now `declare_grid` builds its help string, which names `fixed_shape` through `grid_text` and adds the `--fault` note when `with_fault` is set. It then registers an option function hard-wired to the name "--grid". That callback parses the text with `parse_grid`, stores it in `input.grid` and sets `input.grid_given`. Compare wants the same parsing and the same check for its second input, but under another name and with its own help. Copying the whole registration into compare would give two copies of the check and callback that could drift apart.

So I am moving the registration into a new `declare_grid_as` that takes the name and help. `declare_grid` keeps building the same text and calls it with "--grid", so its users see nothing new. The header needs the declaration. Compare probably passes the `InputOptions` of its second input. A test should check that `--grid-b` fills only that input's grid and `grid_given`, and that bad text for it is refused just as it is for `--grid`.